When `brennix col --format 1` writes collision, it is still limited to coordinates of -256 .. 255.99. That is the COL3 limit. Version 1 stores float vertices, so models that extend further are refused for no reason. Version 1 output should accept coordinates far beyond that range. Within the old range it must stay byte-for-byte the same as today's conversion from COL3. COL3 output should keep its limit.

Today the generator only produces COL3. It quantises each position into 16-bit 1/128 units and welds vertices by packing them into 48-bit keys. Version 1 is reached by converting the finished COL3 image, so the 16-bit range check applies even though version 1 keeps floats. I want a second entry point, GenerateColEntry, that returns the collision as a ColEntry with float vertices. It should look exactly as reading the COL3 file back would: version 3, the later family's surfaces, and the name cut the same way. That lets the command convert it to any version directly. A `wideRange` flag on ColRequest lifts the check to -8388608 .. 8388607.99, which is what 1/128 steps in 32 bits can hold. GenerateCol keeps the COL3 limit. I prefer counting in 32-bit units internally to writing a second float path, because truncation and welding then behave identically in both ranges. That means the weld table has to compare whole vertices instead of 48-bit keys. No face groups are made for the entry.

The command has to pass the version through, and version 2 still goes via COL3. A test should confirm that within COL3's range, converting the entry gives the same bytes and notes as converting the COL3 file, covering mesh, raw, box, empty, long names and a large model. It should also check the boundary messages: z = 8388607 is accepted wide, and 8388608 is rejected.